Notelark can't bring in notes from other sticky-note apps from the command line. The running copy, which owns the store, should do it. A user who runs `notelark --import xpad` while Notelark is open should have the running application read that app's notes, show them as new notes, and print a one-line report of what it brought in, such as how many notes came from Xpad. An unknown source name should be refused with a clear error and a nonzero exit. This needs end-to-end test coverage through the real client-to-instance path.

The client test fixture claims a SingleInstance and installs a request handler that forwards each request to the app under test. Then runClient sends a CommandLine through InstanceClient::send on a background thread while the main thread pumps events. Today runClient captures only the error stream, into a temporary file, and returns the exit code, the error text and the elapsed time. The command helper fills only text for New and name for Show. So an import request can't be expressed, and a message the instance sends back on success can't be seen.

InstanceClient::send is gaining a fourth argument, an output stream. On a Done answer that carries a non-empty message, it prints that message followed by a newline. That is how the running instance reports "what it brought". runClient has to pass a second tmpfile for it and read it back. The rewind, fread into a 4096-byte buffer, fclose and UTF-8 decode currently apply to the error stream alone. I'll fold them into a small local lambda and apply it to both files, rather than duplicating the block. ClientRun gains an output field. The command helper also sets source when the action is Import, in the same way the other values are set.

The request handler in this fixture has to match what main installs. There the delegate's handler changes from answerLaunchRequest to answerImportRequest, so the fixture calls harness.app().answerImportRequest as well. That keeps the test exercising the same entry point production uses. Otherwise the import command would reach a handler that doesn't know it. I should check that answerImportRequest still delegates every other command to the launch handling, so the existing show, hide-all and toggle tests keep passing through it.

For the new test, I want a real source on disk rather than a mock. I'll create an Xpad folder under the harness's home at .config/xpad, with an info-A file naming its content file and a content-A file holding "from Xpad". I'll record how many visible controllers exist first. The import itself runs inside the instance and the client returns as soon as the answer comes back. The new note's window may show after the answer, so I'll wait on the count with ASSERT_EVENTUALLY_EQ from Eventually.h instead of asserting at once. Then I'll check that the last visible controller's text is exactly the imported content.

The test should pin down the whole contract as a user sees it. Exit code 0 (with the errors printed if not), output exactly "Xpad: 1 note imported\n", one more visible note with the right text, and for an unknown source "elsewhere" an exit code of 1 with the exact message "notelark: no app is called 'elsewhere' (see notelark --help)\n". The exact strings matter. The "notelark: " prefix comes from the client's Refused branch, and the report line gets its newline from send. Matching whole strings catches a doubled prefix or a missing newline.

One edge case: send now picks importTimeout for Import and Restore instead of answerTimeout, because bringing many notes in takes longer. One note won't stress that, and I won't add a timing assertion. Restore goes through the instance too, with an absolute path. Covering it probably needs its own test and backup fixture, which I'm leaving out here. The QDir include is needed for mkpath.